The enum that edit results use to tell the player what to do next is simply called Transport. That name is too generic for what is really a requested playback action, and it probably clashes with transport concepts in the new editor dialog. It should get a clearer, distinct name, with identical behaviour everywhere it is used.

Right now `SubtitleSweep::end` sets `r.transport = Transport::Play` when nothing moved and the song was stopped. After a real sweep it sets `Transport::PauseThenResume`. `CharDrag::end` and `playFrom` use `Pause` and `Play` the same way, and the tests also compare against `Keep`. The values are not states of a transport. They are instructions that the caller carries out after an edit. That is why a bare `Transport` name is misleading, and it probably gets in the way once the editor dialog brings in its own player and transport handling. I rename the type to `TransportAction` and keep the enumerators and their meaning exactly the same.

This is a mechanical rename. The `EditResult` field stays `transport`, and only its type name changes. The enum's declaration needs the same rename. I still need to look through the rest of the project, including the new dialog code, for other references, so nothing keeps using the old name. The existing tests for `SubtitleSweep`, `CharDrag`, line edits and `cancelEdit` should be switched to the new name. They still pin down the same thing: `Play` for a click without a move on a stopped song, `Keep` when the song is playing or no line is showing, `Pause` for a drag release with no change, and `PauseThenResume` after a sweep.